The save-as test that checks where the file dialog opens only covers /proc: it starts the program from there and checks that the dialog opens elsewhere, both when it first opens and again after the failed save. The other half of the rule is never exercised: the dialog should not reopen in an ordinary folder just because the last save there failed. I want the same test to also cover a failing save in an ordinary temporary folder, so a regression in that case is caught and not only the /proc one.

Right now saveAsStartsOnlyWhereSavingCanWork changes the current directory to /proc and answers the file dialog with /proc/levyc-picture.png. It checks that the dialog did not start under /proc, waits for the SaveError message box and closes it. It then opens Save As once more, cancelling it, and checks the start folder again. The comparisons are hard-wired to the /proc prefix, so the test says nothing about a failed save in a normal folder, even though the dialog must avoid both kinds of place.

I'll make it data-driven with one bool column, inProc. The /proc row keeps today's behaviour. The other row needs a path in an ordinary folder that fails at once and does not hang. A FIFO that nothing reads fits: opening it for writing without a reader is refused right away. So I create one with ::mkfifo inside a QTemporaryDir, named fifo.png. Only the /proc row changes the current directory, and both rows restore home before asserting. Both checks then compare against the folder of the failing path, taken with QFileInfo::path, not against "/proc". I still need to check that the header declaring mkfifo is included in this file.

One catch is that the FIFO already exists when the dialog picks it, so the dialog asks whether to replace it, and the test would stall unless something answers. SaveDiveThroughMenu already has an inline timer that waits for a modal QMessageBox and clicks Yes. Rather than copy it, I'll move it into a shared helper, AnswerNextReplaceQuestion, declared next to AnswerNextFileDialog. SaveDiveThroughMenu then calls the helper, so its behaviour stays the same. The FIFO row sets it up right after the file-dialog answer. The /proc row doesn't, because that file doesn't exist.

The test should pin down three things for both rows. The first dialog must not open inside the failing folder, even when the program was started from there. The failed save must still raise the SaveError box. The next Save As, after that failure, must also open away from that folder. The second row is the real test of remembering where saving failed, since a temporary folder is otherwise a perfectly good place to start.